In the sequence editor grid, clicking the empty area below the last row does not clear the current row. Remove, Move Up and Move Down stay enabled for a row the operator is no longer looking at. Add Row then inserts next to that old row instead of appending at the end. Such a click should leave no row current and disable those three buttons. Add Row should then append after the last row, including after a closing -EndLoop, and select the new row.

Today the editor page keeps its current row in the logic object, which exposes CurrentRow, RowCount and RowCommands. A click on the viewport that lands on no cell probably leaves the selection model untouched. The last row clicked therefore stays current, and the row buttons and Add Row keep acting on it. I want an empty-space click to set the current row to -1. The enabled state of removeRow, moveRowUp and moveRowDown should follow from that. Add Row with no current row should append at the end. I prefer this to, say, always appending or disabling Add Row, because Add Row still needs to insert near a chosen row when one is current.

The awkward case is a sequence whose last row is a closing -EndLoop. An append must go after it, so the loop is not silently extended and the closing row's commands stay intact. The grid also needs room below its last row, or the click never lands on empty space.

The test should click row 1 and confirm it is current. It should then click a full row height below the last row's rectangle, after asserting that point lies inside the viewport. After that it checks that CurrentRow is -1 and that the three buttons are disabled. It presses Add Row and checks that RowCount grows by one, that the old last row's commands are unchanged at the same index, and that the new row is current. Last, it calls ExpectModelHoldsTheGrid. Reaching the view needs a Grid accessor on the page and the QTableView include.